Several test files for the validator each carry their own private copies of the same small helpers. One runs a profile over PDF bytes with optional safety limits. One unwraps the report and flags an error. One strips the profile prefix off a rule id. One collects failures whose id contains certain words. One finds a failure by its id. These copies have already drifted slightly in signature and will drift further. I want the test suite to share one definition of each, so that every family's tests validate bytes and read rule ids in exactly the same way.

In this XObject test file there is a local `run` that builds `vantle::ValidationOptions` from a profile and an optional `SafetyLimits`, then calls `vantle::validate_pdf_bytes`. `family_failures` uses it, and so do the test naming the offending object under PdfA2b and PdfUa1 and the JPEG2000 ceiling test that passes tightened limits. `family_failures` also strips the profile prefix inline with `f.rule_id.substr(f.rule_id.find('-') + 1)`. The form, graphics, action and annotation tests hold near-identical copies of the same code. Some have both `run` and a `report_for` that expects success. The graphics one folds limits straight into `report_for`. Others have a loop that matches id fragments, or a `find` by exact id.

The cause is plain duplication with no common place to put it. I am adding a shared test header, `common/validate.hpp`, next to the existing `common/pdf_writer.hpp`, in the `vantle::test` namespace. It holds `validate_bytes(bytes, profile, limits = {})` returning the raw `ValidationResult`, `report_for`, `local_rule_id`, `failures_containing` and `find_failure`. Each file then imports only what it needs with using-declarations, the same way it already pulls in `PdfWriter`. I could instead keep one file's helpers and have the others include that test file. That would tie test translation units together and does not fit how `pdf_writer.hpp` is organised. A gtest fixture base class is the other option, but these are free-standing `TEST`s and the helpers are free functions, so a header of free functions changes the least.

There are edge cases to keep straight. `validate_bytes` must return the result unwrapped, because the JPEG2000 test and the XFA ceiling test assert `!ok()` and inspect `error().pdf.kind`. `report_for` must keep its `EXPECT_TRUE` with the error text and still return an empty `ValidationReport` on failure. It probably needs an optional limits argument too, since the graphics copy took one. `local_rule_id` has to keep the exact current meaning: drop everything up to and including the first hyphen. The result has to stay a `std::string` assignable to `const std::string local`. If an id has no hyphen, `find` returns npos, and npos + 1 wraps to 0, so the whole id comes back. The shared version should keep that. `failures_containing` must keep the "id: message" format, and each failure must appear only once even when several fragments match.

Besides this file, the form, graphics, action and annotation test files switch over, and the build likely needs the header's directory on the test include path. `pdf_writer.hpp` resolves from there already, so probably nothing changes. `SafetyLimits` stays used in the files that still build limits.

The existing assertions are the test. The family failure lists, the object-naming check under both profiles, and the `ContentDecodeLimit` and `XfaDecodeLimit` errors must all come out unchanged after the helpers move. That pins down that the shared `validate_bytes` forwards profile and limits exactly as before.